Several tests point TMPDIR at a scratch folder with a raw setenv, and some never put the old value back. One test always unsets it at the end, and another leaves it set if an assertion returns early. That can leak into later tests and change where the server's instance lock and control socket go. Each test should get its own TMPDIR and have the previous value restored reliably, whatever was there before.

In the file-operations tests, TemporaryFiles calls ::setenv("TMPDIR", ...) and checks tempFolder(). It then unsets TMPDIR to check the "/tmp/" fallback. InstanceLockTest sets TMPDIR to its scratch folder, takes InstanceLock, and unsets TMPDIR at the end. But if the ASSERT_TRUE on the first acquire fails, the test returns before it reaches the unset. Even when it runs, the unset throws away whatever TMPDIR the runner had. A sibling test file already has a scoped TemporaryFolderSetting class that saves the old value and restores it, and the fixtures in other files hand-roll the same save and restore in SetUp/TearDown.

I'll move that guard into the shared scratch-folder header as testing::PrivateTmpDir. I'll use it here, in a nested scope in TemporaryFiles and for the whole body of InstanceLockTest. That way restoration happens in a destructor even when an assertion leaves early. The deliberate ::unsetenv before the "/tmp/" check stays, because that check needs no TMPDIR at all. The fixtures elsewhere can hold a member instead. In those, member order matters: the folder must be created before the guard points at it. The tests should still pin down that tempFolder() follows TMPDIR while the guard lives, and that the lock is refused to a second holder.